The chart overlays live in process-wide state today. There is one list of layers with its drawers and switches, plus the last view and the last placed labels as globals, and every subsystem installs into that shared list. This makes it impossible for two chart windows, or a test and a window, to paint overlays independently. Tests also have to strip the shared drawers down again in teardown so they don't leak into each other. The overlays, their installed drawers, and the record of the last repaint should each belong to a single chart map that its owner holds. That way separate windows and tests stay isolated.

At present the overlay module keeps a static list of layers inside `layers()`. Each entry has a name, a switch, and an optional drawer, and the instruments' layers start with an `off` switch until their subsystem installs one. Alongside the list it keeps a static `lastView()`, `lastU` and `lastLabels`. Free functions drive all of it: `SetLayerDrawer`, `SetLayerSwitch`, `SetLayerReserve` and `PaintOverlays`, with `LastView()` and `LastLabels()` reading back the results of whatever repaint happened last in the process. The stream-label test leans on those globals after `w.viewer()->grab()`, and the overlay test installs and removes drawers in that same shared list.

The cause is the shared state itself. A drawer installed by one window or fixture is seen by every other one, and the "last" view and labels belong to whichever paint ran most recently, not to the window being asked. I want a ChartMap object that owns the layer list, the drawers and switches, and the last view and labels. Its methods would replace the free functions, so `map.Paint(...)`, `map.SetLayerDrawer(...)`, `map.LastView()` and `map.LastLabels()`. The map would also be the natural home for caches that drawers keep from one repaint to the next. I am choosing this over passing a context struct into the free functions, because the layers and the last-paint record are naturally the map's state and should live as long as it does.

Every installer has to take the map: `InstallChartBoundaryLayer`, `InstallChartLayers` and `InstrumentLayers::Install`/`Remove` in the code the tests call, and probably other subsystems that install drawers. The chart window's owners hold a `chartMap`. In the stream-label tests, `PaintLayers` takes the map, and `CheckStreamLabels` reads the view and labels from `w.owners().chartMap`, so the view checked is what the viewer's own repaint recorded and the labels are what its own repaint through the map recorded. The overlay fixture gets its own `ChartMap map_`, so it no longer depends on any global drawer. Its teardown still clears the drawers it installed in that map. One edge case to watch is that a fresh map has to start with the instrument layers switched off, exactly as the static list did.

The tests should pin down a few things. The labels and view read back from a window's map come from that window's grab. Repainting through the map with `HideStreamId` toggled still produces labels that sit apart and on the chart. The overlay fixture should behave the same with a private map as it did with the global one.